Several custom-sequencer behaviours are wrong or unchecked. A transmit-only extended line with no samples still takes the 4-byte frame tag, although no bytes of the frame go with it. The CW transmitter can stay on into a new sequence. Decimated lines need a sample-clock divider of 2^decimation − 1, with the limits per line type reported. A 32-channel third-generation board needs the wide record's MUX layout. A negative motor time between pulses must mean the shortest time. These matter because frames, sample rates, channel selection and motor speed must match what the board produces.

Today a line with an extended transmit and no samples gets the frame tag. The existing test expects addLine to return 4 for it, with the comment that the tag still opens the frame. The tag is supposed to travel with the frame's first bytes, and a sample-less line carries none. So the frame's byte count and the record that holds the tag bit at kPart1 + 939 describe a line that delivers nothing. I want that line to return 0. The first line with samples should then return 4000 + 4 and the next 4000. EndSequence should report 8000 + 4, and the tag bit should be set on record 1 only, not on records 0 or 2. The same test ends by beginning a new sequence and checking that driver.cwRunning() is false. The extended line turned the transmitter on, and a fresh sequence should not inherit that.

For decimation, the board samples at 40 MHz / (divider + 1). A line's size is reckoned at 40 MHz / 2^decimation, so the 6-bit field at kPart1 + 270 has to hold (1 << decimation) − 1. I loop decimation from 0 to 6 on line type 1 and check that field on each record. Line type 0 carries the decimation in a two-bit field, so MaxDecimation(0) should be 3 and MaxDecimation(1) should be 6. UnfitLineField should name "sampleClockDivider" for decimation 7 on type 1 and return nullptr at 6. That gives callers a field name to report rather than a silently truncated divider.

The MUX layout has to follow the record, not be assumed from the channel count alone. A third-generation board with 32 channels has the wide record. There each channel gets two bits at 302 + 4i, and the masks for channels 0–31 and 32–63 sit at 462 and 494. To test this I need a 32-channel driver, but the fixture hard-codes RecordingDriver driver{3, 64}. I give the fixture an explicit constructor that takes the channel count, defaulting to 64, and derive a thirty-two-channel fixture from it. The existing tests keep the default of 64 channels.

In that 32-channel test, each record carries the next line's set-up, the last record wrapping to the first. So I rebuild the expected selection from sequencer.focus().getFocus(next), indexing getMuxSelection by getMuxId. I first assert the selection is not all zeros, so the comparison means something. The low mask is written inverted, checked as ~masksLow[next]. A high mask of 0 reads back as all ones. The 4 bits at kPart1 + 298 just beside the MUX bits must still read 2, proving the wide writes do not spill. That needs std::count and Focus.h.

For the motor, a probe description can give motorTbp as −5000. It should be read as the shortest time between pulses, not passed through as a negative value. After a sequence with that probe, driver.motorSpeed() should be 0. I add this to the end of the motor-words test, since it already sets the probe and the home parameters.

The other pieces of this work check related things against the simulated board and the scanner. Decimated lines should show the phantom's reflectors at their depths. A frame that opens with a transmit-only line should still arrive numbered. Sync codes outside 0 to 3 should be refused, as should frames too large for the cine memory. This file stays at the recorded-driver level: the exact record bits, byte counts and limits that those behaviours rest on.